The code-file import window opens at whatever size and position it gets by default, so it can end up placed relative to the main window and can be resized. It should open as a fixed 786×440 dialog centred on the desktop, which keeps its layout predictable.

Right now `attachLayout` in `CodeFileImportWindow` stores the progress bar and replace control, sets the caption from `m_texts.captionPrefix` plus the file name, and then goes straight to configuring the read-only grid. Nothing fixes the window's size or position. The window therefore takes whatever geometry the window system and its owner give it, and the user can stretch it. The intent is a fixed dialog frame centred on the desktop, not on the owning main window. I'll call `setFixedSize` with named constants for 786 by 440, and then move the window so that its centre falls on the centre of the `availableGeometry` of its `screen()`. I use the available geometry rather than the full screen so that taskbars are left out. I guard against a null screen, in which case the move is skipped. I do the sizing in `attachLayout`, right after the title, so it happens before the grid is set up and before the window is shown.

The test needs an owner widget placed off-centre, at 10,10 with size 300×200, so that centring on the owner would fail. It should check that size, minimum and maximum all equal 786×440. It should also check that the window's centre lies within a few pixels of the screen's available-area centre, because the window manager may add small offsets for the frame.